The genome that the X/Y pad and seed produce can differ in its last bits between platforms and compilers, because it relies on the standard library's sine, arctangent, hypotenuse and power functions, whose exact results depend on the implementation. The same controls and seed should give a bit-identical genome everywhere, so that presets and renders sound the same across builds. The rest of the engine needs the same guarantee.

In `genome`, the pad position becomes an angle through `std::atan2` plus a quarter turn, wrapped into [0, 2π). The radius is `std::hypot` divided by 0.39 and clamped with `std::fmin`. The blend amount uses `std::pow (r, 0.72f)`, and each gene's wobble uses `std::sin`. None of these transcendental calls is required to be correctly rounded, so libm versions can disagree by an ulp. Because the angle picks species rows `k` and `k2`, a tiny difference near a sector boundary could even select a different row, not just shift a value slightly.

I will route these calls through the project's own `maths` functions, which the engine, filters and DC blocker are moving to as well. `std::fmin` stays, since it is exact. The edge cases I need to cover are the pad centre, where dx and dy are both zero and atan2 and hypot must still behave (r = 0, so pow(0, 0.72) must be 0), and the wrap when the angle comes out negative. I still need to check this file for any other `std::` transcendental calls. A test should pin exact genome values for a few fixed controls and seeds, including the centre and points next to sector boundaries, and compare bit for bit.